When a project is opened, blocks whose stored start, length or track id cannot be shown stay out of sight or pile onto each other. After opening, every block should sit visibly in the timeline, be at least as wide as a new block of its kind, not overlap another, and be on a row of its kind. The user should be told once how many blocks moved, and the files must stay untouched until saved.

Right now the file-local `_hasMediaLength` answers one question for `StoredValues::fit`: whether a block's type is MOVIE, MUSIC or VOICE. In `fit`, a speed-adjusted length of exactly 0 on such a type counts as learnt from the media file, so it is left alone instead of being clamped into the kShortestDuration–kLongestTime range. The new placement step that runs while the project loads needs the same rule. It gives IMAGE, TEXT and DRAWING blocks their default lengths, but media lengths come from the file, and a media block stored with length 0 probably must not be widened or counted as moved. Copying the type list into the placement code would let the two drift apart.

So I am moving the predicate into the `StoredValues` namespace as a public `hasMediaLength` and declaring it in the header next to `fit`. The header needs a forward declaration of QString. Its body and `fit`'s use of it stay the same, so `fit` behaves exactly as before. A test should confirm that `fit` still keeps a 0 length on media types and still clamps it on others. The placement cases, such as a MUSIC block on a negative track id, should show that media keep the length they get from their file.